The reset in key selection should ask before it deletes the current key file, because files encrypted with that key could no longer be decrypted. The list of every prompt the program can wait at must include this question, so the shared prompt tests also cover it.

The reset, option 3 in key selection, now sets the no-key marker and asks "Smazat jej? [A/N]: " before it deletes the recorded key file. Only a capital A deletes the file, and any other answer or the end of input keeps it. `every_prompt` lists each place the program waits for input, with the keystrokes that reach it. The tests that run over that list probably check things like end-of-input behaviour at each prompt. A new question missing from the list would go unchecked, so I add a `reset_prompt` constant holding the tail of the question and a "reset question" entry.

The question appears only when a recorded key file exists and can be held. With nothing recorded, or the file already gone, reset returns without asking. So the entry cannot reach the prompt from a bare start. It goes through `new_key`, names and saves a key in the same run, returns to the choice prompt, then goes to settings, selection and "3". It needs no updates setup. The test should show that the prompt actually appears after those steps, and the shared checks then apply to it.